The waiting window runs background jobs, but a job has to be registered globally by kind before it can run. Its inputs and outputs go through a shared parameter block, such as the owner, a "done" counter and text fields. Once the window closes, the caller cannot tell whether the job succeeded: an exception just ends the job silently. Long jobs also cannot be stopped. I want callers to hand the work straight to the window and get its result, or its error text, back. Jobs that can stop early should offer a visible cancel, and Escape should do the same.

Right now the waiting-window tests register a lambda under a job kind with registerJob, call runJobModal with an owner, a kind and sometimes a text, then unregister it. It learns what happened only by reading the global jobParams(): jobOwner to confirm the window was parented, jobDone to see that the job ended, and jobText1 to see the last id passed in. The job body gets a JobContext whose db is the worker's connection. Everything that crosses the thread boundary passes through that one shared structure.

That shared structure is the root problem. A failing job is caught and only bumps jobDone, so the failure is lost. A result has to be either written into jobParams fields or pushed to the UI from inside the job. Tfrmmain's init load does the second: it calls runOnUi to fill the combo and tree. The registry also ties job lifetime to whoever registered it, which is why Tfrmmain's destructor unregisters four kinds. I could add a result and an error field to jobParams. That keeps global mutable state shared between jobs, though, and still leaves the kind-to-callable lookup. So the plan is to pass the work itself into runJobModal and into a typed runJob<T>. runJobModal gives back a Result<void> and runJob<T> gives back a Result<T>, and a thrown exception's message becomes the error. The kind stays only to describe the job. The body receives a JobSession whose catalog member is its own connection, and JobSession::runOnUi remains for the cases that really must touch widgets.

Other files have to move with this. Tfrm_waiting's constructor now takes the kind, the work and a cancellable flag, and no longer writes jobParams. The reading worker takes the work plus a JobControl and exposes outcome(). Tfrmmain drops its registrations and its destructor body. FormInitLoad returns an InitialLoad, and FormActivate applies it or shows the error text. The import job becomes importModelFile. The other callers of the old registry still need a look.

Edge cases matter. An empty JobWork, meaning a job that was never built, must still close the window promptly and count as success. The tests compare error() to an empty string in that case, so error() on a successful Result has to read as empty. After any outcome there must be no active modal widget left. Twenty quick jobs in a row must finish well under three seconds, so closing cannot wait for the 500 ms timer tick. Their returned values must arrive in order, with the last one being LOCAL_19.

Cancelling gets its own rules. A btnCancel tool button sits at the right end of the strip and is visible only for cancellable jobs. Clicking it, or pressing Escape on a cancellable job, only requests a stop. The window must stay open until the job actually returns, and the job sees the request through cancelled(). On a job without cancel, Escape must not do the QDialog default of rejecting and closing. The window stays up and cancelled() stays false.

The tests should pin down each of these points. The owner is checked through the window's parentWidget() instead of global state, and the size, modality, frameless flag and centred status text stay as they were. runJobModal reports "fails" as the error text. The search job's session has its own open connection, not the main one, and its runOnUi call lands on the GUI thread. The new data-driven case drives a semaphore-held job through three rows: button click, Escape on a cancellable job, and Escape on one without cancel. In each row it checks that the button appears only for the cancellable job, that the window is still visible 20 ms after the cancel attempt, and that the job's returned cancelled() matches the cancellable flag.